The site dialog commands (site selection, site order, moving threads to a local folder) and the board editor depend directly on the concrete main window class and on a global window pointer. Because of this they cannot be driven or tested without building the whole main window. They should work against a narrower window interface, as the other command modules are being moved to do, and behave the same as before.

Today the header declares Bind, BBSSelectExecute, BBSOrderExecute and MoveToLocalExecute taking a TVarneloWindow pointer. InstallBoardEditor takes no arguments, and RunBoardEditor parents its TBoardEditor on the global VarneloWindow. BBSSelectExecute also uses a local ShowFirstSite helper that reaches into window->SiteComboBox and calls SiteComboBoxChange. All of this ties the module to the main window's internals. The favorites, board-list and preview-browser commands are switching to a TWindowServices reference, so I give this module the same signatures. Bind will call BindAction with window.Window(), dialogs will be parented on window.Window(), and the show-first-site step moves behind window.ShowFirstSite(). In the header a forward declaration of TWindowServices and QWidget replaces TVarneloWindow.

InstallBoardEditor takes an optional QWidget parent, defaulting to null, so existing callers that install it alone still compile. The editor callback captures the parent through a QPointer. If the window is destroyed while the callback stays registered, the editor then gets a null parent instead of a dangling one. The lambdas in Bind capture the services by reference, so the services object has to outlive the bound actions.

A test should check three things using a fake TWindowServices. BBSSelectExecute asks for the first site on both OK and Cancel. Bind registers the three action names. The board editor still runs when its parent has gone away.